A power request error can only ever come from the system refusing the request, yet it still carries a builder kind, builder texts and a kind accessor that nothing appears to need. The error should describe just system refusals, keeping its "system: …" text, so callers stop handling a case that probably never happens.

Today PowerError has an enum Kind with Builder and System, two builder factories, missing_option and invalid_options, and a text() that prefixes "builder: " or "system: " depending on the kind. Every option in PowerRequestOptions is an std::optional with a default, and there are default reason and app-name constants, so nothing a caller omits should need a builder error. I still have to search the project for any remaining uses of missing_option, invalid_options or kind() before I drop them.

Keeping a one-value Kind enum would only leave dead branches behind, so I would rather strip the error down to a wrapped SystemError. I keep system_error() and the system factory, and text() always returns "system: " followed by the system error's text, so existing messages do not change. In the tests I drop the kind assertion from the refusal test and delete the builder-text test. The refusal test should still check the exact "system: …" text, that nothing is held afterwards, and that the thread's state goes back to ES_CONTINUOUS.